The unit-test helpers only work on POSIX systems. The temporary folder comes from mkdtemp in the system temp directory, and file paths go straight to the streams as narrow strings. Because of this the tests cannot build or run on Windows, and they never exercise folder names with non-ASCII characters. The helpers should work on every supported platform, should handle UTF-8 paths correctly, and should report clearly when a temporary folder cannot be made.

Today TempFolder builds a "simhost-unit-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. If that fails, it leaves the path empty and says nothing. ReadBytes, WriteBytes and the destructor's remove_all hand the std::string path directly to the streams and filesystem calls. mkdtemp does not exist on Windows. A narrow std::string passed to ifstream or filesystem there is read in the local code page rather than UTF-8, so a path containing "ü" would resolve to the wrong file. My fix is to use the project's platform layer, simhost::platform. MakeUniqueFolder("", prefix, &reason) makes the folder, and PathFromUtf8 turns every UTF-8 string back into a std::filesystem::path before it reaches I/O. The public API keeps using std::string, so callers don't change.

I'm choosing a prefix with a space and "ü" on purpose, so every test that uses this folder also checks UTF-8 and space handling. When creation fails, ADD_FAILURE should record the reason so the failure shows up in the test output. This needs gtest to be included here. Other helpers and tests need the same treatment: the lumidrome TempFolder and the plugin fixture, directory iteration over folder_.Path(), and assertions that hard-code '/' or ".so", which should use is_absolute and ModuleSuffix instead.